When a new person is saved, the creation and modification dates are each written by a separate rewrite of the record's stored bytes, so every added person has its record copied twice. Large imports should update both dates in a single pass over the stored record.

Today ABRecord::setKeptValue patches the compact stored form through ABRecordCodec::withValue. That function reads every entry, copies all but the wanted property into a new Writer, and appends the new value. insertAdded calls it twice per person, once for each date, so the record is read and rewritten twice. The fix is to let the codec take several property/value pairs and skip any entry whose property is among them. The appended values follow the order of the list, and invalid ones are dropped. I keep withValue as an inline wrapper so its existing callers and tests stay as they are. I size the Writer's slack per change. setKeptValue becomes setKeptValues, and if patching is not possible it falls back to inserting each pair into values().

writeChanges only sets the modification date. It moves to a one-element list, so its behaviour stays the same. The codec test should check that applying a replacement, an addition and a removal in one call gives bytes identical to the result of chained single changes, and that bytes which are not a stored record still give an empty result.